When a generic unit sits on the map, or follows the cursor with the unit tool in the map editor, its animation frame is keyed as a plain value, so every bob frame counts as a change to the whole picture. Each frame should mark only the screen area that unit's frames cover.

Right now `CMap::Describe` walks the window through `ForWindow_` and ignores the last two lambda arguments, which are probably the cell's screen position. For each generic unit it calls `unitDescribe`, which adds `Frame_(iClass, iFrame)` to the key as an ordinary value. The key therefore changes wholesale whenever the bob frame advances. `unitDescribeSprite` already turns a frame into a spot bounded by the opaque area of the sprite row. It only reads the first row of the sheet, though, and only the moving-unit path in `DescribeScreen_` uses it.

I want `unitDescribe` to take the cell corner and hand the frame to `unitDescribeSprite`. The key keeps the sheet, the animation and the icon as plain values. `unitDescribeSprite` gains an `iAnim` row so the opaque bounds come from the row actually drawn. `DescribeScreen_` passes row 0. `Describe` forwards `px`/`py`. The editor's unit cursor passes the mouse position plus 16, and that offset still needs a check against where `unitDisplay` draws it. The non-drawable case still adds -1 and no spot.

A test should pin two things. Keys that differ only in a generic unit's frame should differ only inside that unit's spot. A non-zero `iAnim` should take its bounds from its own row.